A node download can claim success when the node may not have all its data. If the bootloader never answers a frame's checksum, the transfer moves on and still ends as completed. The same happens when the node never says it finished programming. The user should get a warning that names the unconfirmed frames, or says programming was not confirmed, and is told to download again. The caller must also see that the download did not succeed.

Two smaller problems need fixing too. A source file rewritten during a transfer must not reach the node half old and half new. A bootloader that never reported its protocol revision must not be prompted for new regions.

Today `sendChecksum` handles a `NoMsg` answer by printing ">> Bootloader did not respond to frame N checksum..." and returning `NextFrame`. Nothing records it. At the end, `run` calls `waitReady(t.comms, -1, 3, true)`, ignores the reply, and returns `TransferOutcome::Completed`. A silent checksum or a node that never confirms programming therefore looks exactly like a clean download. Resending the frame is not an option, because the node might store it twice. Moving on is right, but the outcome has to record the doubt.

I'll keep a list of positions on `Transfer` and append `t.position()` whenever a checksum goes unanswered. In `run` I'll keep the final `waitReady` reply. If any frames are unconfirmed, I build a warning that joins their positions, add it as the last message, and return a new outcome, `Unconfirmed`. Failing that, if the closing reply is `NoMsg`, I return `Unfinished` with its own warning. The positions and warning text are stored on `CDownload` so the caller can show them. `DownloadNode` clears both at the start so a previous run's findings don't leak into the next one. Unconfirmed frames take precedence, since they are the more specific finding. The transfer-time message still goes out before either warning, so the warning stays the last line.

Next, the source file. `readSource` currently seeks and reads `t.file` for every frame, so a file rewritten mid-transfer would be read partly old and partly new. I'll read every selected phase's `sourceFile` into memory once, at the start of `run`, keyed by path so that phases sharing a file share one copy. `openPhaseFile` then picks the snapshot for its file. If the file wasn't readable at the start but opens by the time its phase comes up, I read it once there and store it, so the rest of that phase stays consistent. `readSource` keeps its past-the-end check, now against the snapshot's size, and returns a `mid` of it. The separate "could not be read" failure goes away because in-memory reads can't come up short.

In `startRegion`, the test `ProtocolRevision == 0` lets a revision of -1, meaning the bootloader never answered the question, fall through to the `NewRegion` prompt. A first-generation bootloader takes any byte there as a frame number. I'll change the test to `< 1` so only a bootloader that stated revision 1 or higher gets prompted.

In `DownloadNode`, transfer errors are rethrown before anything is logged, so the log never records where they struck. I'll move that rethrow after the "unhandled error at region" log line. A transfer error then gets logged with its region and is rethrown unchanged, since it already carries this routine's source. Other errors are still wrapped through `reraisedFrom`.

Callers that compare only against `Completed` probably need a look, so the two new outcomes count as failures and the warning reaches the user. For tests, the odd-replies case with a silent frame-0 checksum should now end on the exact warning naming frame 3.1.0. A run where the closing reply never comes should end as `Unfinished`. A file rewritten during the transfer should leave the node with the original bytes. A bootloader with revision -1 should receive no new-region prompt.